Opening an existing disk data store does more work than it needs to. The storage builds its strategy manager's size-class table in the constructor, then rebuilds it when its own set-up finishes, so the first table is thrown away. Checking which data files exist during the preflight load also seems heavier than needed for a plain scan of one folder. I want stores to open with less wasted work. Preflight results and error behaviour should stay the same, and other users of the manager should be unaffected.

Right now the manager's constructor always calls resetToEmpty. That builds the fixed size-class strategies and forgets any released blocks. ZELDiskDataStorage creates its manager in its own constructor. Per the comment I'm adding there, didFinishInit later calls resetToEmpty, so the first table is built only to be replaced. I'm giving the constructor a second parameter, buildsSizeClasses, that defaults to true. Every other caller keeps today's behaviour without edits, and the storage passes false. I prefer this to removing the reset from the constructor outright, because that would leave other callers with an empty table. It's worth checking that nothing on the storage touches the manager between construction and didFinishInit.

In preflightLoadAndGetError, the folder holding the data files is scanned with std::filesystem::directory_iterator. Each entry becomes a path object and then a std::string, just so a leading number and a ".data" suffix can be parsed from the name. I'm switching to opendir and readdir and parsing d_name through a string_view, which avoids those allocations. A null from opendir still means "can't list", and then every class is opened as before. The suffix check becomes name.substr from where from_chars stopped, compared to ".data". The "." and ".." entries fail the number parse, so they're skipped. closedir has to run whenever opendir succeeded. The loop always runs to the end, so one call after it is enough.

One difference needs care. The old loop set listError if advancing the iterator failed partway. A null from readdir covers both the end of the folder and an error, so telling them apart probably means checking errno. Tests should cover three cases. A fresh store has its size classes after setup. A missing folder opens every class. A folder holding only some numbered files opens just those, and ignores numbers past the table and names with other suffixes.